In the MainWindow test that checks the tool language chosen in the options panel, two conditional checks are written as single-statement `if`s without braces around the `EXPECT_EQ`. That goes against the project's brace style, and it is fragile because GoogleTest assertion macros sit awkwardly in unbraced branches. The test's behaviour should stay exactly the same.

The test checks that the Qt "Cancel" string from QPlatformTheme becomes "取消" when the Chinese translation files exist. It checks `qtbase_zh_CN.qm` at the start and `qtbase_zh_TW.qm` after the LanguageId is set to "1028". Both checks are bare `if` statements. The first keeps the `EXPECT_EQ` on the same line; the second puts it on the next line with no braces. GoogleTest assertion macros expand to more than a plain statement, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It is also easy for someone later to add a line that falls outside the condition without noticing.

I am only going to wrap each `EXPECT_EQ` in braces. I am keeping the `chineseQm` local variable and the inline `std::filesystem::exists` call as they are, and I am not merging the two checks into a helper, because this should stay a pure style fix. The logic does not change: the expected string only applies when the `.qm` file is present. No new test is needed. The other tests in this file probably deserve a quick look for the same pattern.